Every bridge reply is currently turned into ASCII-only JSON before it reaches the store of large replies. Large ones are kept and fetched as UTF-8, so this step only grows them and costs an extra pass over text that can be hundreds of megabytes. Only replies given to the page directly need ASCII form.

Today each caller does the same steps: `ScriptBridge::on_message` and the test harness's responder call `encode_reply`, clear `json_text`, run `support::make_ascii_json` on the whole reply, and then pass it to `BulkReplies::hand_over`. So the `kBulkReplyThreshold` check is made on the escaped size. A large reply is stored with every non-ASCII character widened to an escape, even though the page fetches it and decodes it as UTF-8. That is wasted work and memory on exactly the replies where size matters. ASCII form helps only when the text goes straight into a JS string, where the page's engine takes it in cheaply.

So I move the step into `hand_over`. A reply at or above the threshold is stored as it is. A short reply, or a large one that finds the store full, is made ASCII and returned. The callers then just pass `encode_reply(ok, std::move(json_text))`. The threshold now compares the UTF-8 size, which is probably the more honest measure anyway. The header comment has to state that the input is valid UTF-8 and what each path gives back.

A test should build replies at exactly the threshold, one byte below it, small, and large with a full store. The sample should include CJK, an emoji, control bytes, quotes and U+2028. The test should check three things. The page parses the same value in every case. A kept reply is fetched byte-for-byte unchanged. A reply handed over directly is pure ASCII.